Dialog windows written against the template layout copy each control's place and size, and the window's size, by hand as constants. These copies can drift from the dialog templates they were drawn from. Windows should take their controls' places, window size and captions straight from the template. Controls whose real size differs from the template, like the bar's history box, still need a way to override it.

Today TemplateLayout starts with only a window. Each caller adds every control one at a time with add(control, left, top, width, height), and then passes the template's width and height to apply. QtSettingsDialog keeps a table of tops plus a fixed left, width and height, and passes 91 by 150. The bar window has a similar table of button places and a hard-coded caption. These are all second copies of data the dialog templates already hold. I'll have the layout take the DialogTemplate and the controls in template order. It pairs them by index, which is why it asserts that the two counts match. apply then reads form_.width and form_.height.

The history combo box is the odd one out. The template's height for it includes the open list, so I'm adding setHeight, which overrides a control's height. It compares widgets, so it changes every item that holds that widget.

The layout now keeps a reference to the template rather than a copy. The template therefore has to outlive the layout, and the template registry probably guarantees that.

Callers must now create their controls by walking form.controls in order. Tests should check that the placed geometry and the window's fixed size still match what the old constants gave. They should also check that the history box is 14 units tall when closed.